When an export preview is requested and no private preview folder can be made (for example, TMPDIR points at a folder that does not exist), the warning reads "Failed to create file " with no file name after it. The warning should name the export file, the export should fail cleanly, and nothing should be opened. Separately, an export should never copy more text than the buffer handed to the format generator holds.

In ExportToFile a preview builds its target from ExportPreviewFolder(). When that folder comes back empty, target becomes an empty string. An std::ofstream is still opened on it, the write fails, and the check on target.empty() or !out shows the warning with that empty path. The user sees no file name, and an open on an empty path is attempted for nothing. I will still name the target after GetExportFileName(row) when the folder is empty, so the message has something to show, and then warn and return false right there, before any stream is made. The later check then only needs !out. I could just fill in the name and let the open fail, but that would risk writing a stray file into the working directory. Returning early avoids that.

Also, the text is built from buffer.data() with the generator's returned length taken on trust. If a generator ever reports more than kExportBufferSize, that read goes past the buffer. I will cap the length with std::min against kExportBufferSize, which needs <algorithm>.

A test should unset the preview folder, point TMPDIR at a missing path, and check three things: ExportToFile(5, "", true) returns false, the last message is exactly "Failed to create file " followed by GetExportFileName(5), and nothing was launched. It should restore TMPDIR afterwards.